Every fake test server pairs its own mutex with a condition variable, and each one has to remember to lock, change state and notify by hand. In the file-server fake, some setters change state without waking anyone. Handle notifies while still holding the lock, and Serve notifies after releasing it. A test waiting on that state can stall until its deadline or race. I want every read, change and wait on the fake's shared records to go through one shared pattern, the same one the other fakes use. Any change must reliably wake waiters, and the fake's observable behaviour must otherwise stay the same.

Today FakeFileServer guards its shared records with `mutex_` and `changed_`. The records are `received_`, `connections_`, `files_`, `bases_`, `picture_types_`, `relay_pairs_`, the list and the answer values. Every method takes the lock by hand. The waiters (`WaitForFrame`, `WaitForClosed`, `WaitForConnections`) call `changed_.wait_for` with a predicate.

Notification is uneven. `Serve` notifies after dropping the lock when a connection is added and when it closes. `Handle` notifies right after pushing into `received_`, but before the switch has updated files or relay pairs. `SetAnswer`, `SetOfflineList`, `PutFile` and `CloseConnection` never notify at all. A waiter whose predicate depends on those changes only wakes up through some unrelated change or its deadline.

The underlying cause is that locking and notifying are two separate steps, and nothing forces the second one to happen. I could just add the missing `notify_all` calls. But the same hand-rolled pattern is repeated in the service, voice and rendezvous fakes, and they are being moved onto one records helper at the same time. So I route everything here through `records_` instead. `Change` runs a mutation under the lock and then wakes waiters. `Read` runs a query under the lock and returns its value. `WaitFor` takes a predicate and a deadline and returns whether the predicate became true. If the helper wakes waiters after every `Change`, a forgotten notify can no longer occur. The waiting code also stops touching the mutex and condition variable directly.

Some details need care:
- `StoredFile` returns either `std::nullopt` or a vector, so its lambda needs an explicit `std::optional<std::vector<std::uint8_t>>` return type.
- `Handle` has many early `return`s inside the switch. Once the body is wrapped in a lambda, these only leave the lambda, which is what I want, and the wake-up still happens for each one.
- `WaitForFrame` still captures `found` from inside the predicate. That assignment happens under the lock, before the predicate returns true, so the value is stable when `found` is returned.
- `Send` uses `Read` because it only writes to a socket. Like before, `SendLocked` still runs while the lock is held.
- `CloseConnection` becomes a `Change` even though `shutdown` alters no record. The real state change still comes later, when `Serve` marks the connection closed through its own `Change`.
- `PickLocked`, `SendLocked` and `SendFileLocked` keep assuming the caller holds the lock. I still need to check that nothing calls them outside a `Read` or `Change`.

Other pieces have to line up with this. The header must swap `mutex_` and `changed_` for `records_`. That member is used from const methods such as `StoredBase`, `Received` and the waiters, so its `Read` and `WaitFor` must be callable on a const object. It is probably declared `mutable`. The service fake's `ReadLoop` also calls `WaitFor` with no deadline, looping until it returns true. So the helper must offer that form too, and I must not break it while wiring this file in.

For tests, the existing fake-file-server tests should pass unchanged, since the frames, answers and stored bytes are the same. One worthwhile addition starts a waiter on `WaitForConnections` or `WaitForFrame` and then triggers the change from another thread. It should assert the wait returns true well before its deadline. Another case is `WaitForClosed` after `CloseConnection`, which should report the connection closed once `Serve` exits its read loop.